The main window is hard to use with a screen reader and looks uneven on high-DPI screens. The picture buttons (logo, Search, Register, Back, FAQ, Info, Web, the website banner) have no accessible names, so a screen reader has nothing useful to say for them. The name box is not tied to the prompt above it, and the list of found names has no name. Each picture should be announced by the word a sighted user reads on it, the name box by its prompt, and the list by what it holds. The box outlines around the list and the picture boxes should also be the same thickness on every side at any display scale.

Right now createControls builds the picture buttons with tooltips only, so assistive technology gets no name for them, or at best the tooltip text, which is advice and not the button's label. Text2 is placed with the flat style and an event filter, but nothing links it to Label3, the prompt above it. List1 gets a plain box frame with a line width of 1 but keeps the application's default style. pictureContainer does the same for Picture1 and Picture2. Those frames are drawn by the platform style, and at a scale of 2 a one-pixel box can come out with uneven sides. The flat style can now draw CE_ShapedFrame for plain Box frames as filled strips of the frame's line width, but only for widgets that actually use it.

For names, I set accessibleName on each picture to the word it shows, for example "Search" or "FAQ", and the logo and banner get their visible text. A single loop over pairs keeps that table in one place next to the pictures, which is why <utility> is needed for std::pair. For the name box I make Label3 its buddy rather than set a separate accessible name. That way the prompt stays the single source of the name in either view. List1 gets "Found domain names" directly, since no label sits above it.

For outlines, I give List1 m_flatStyle and add a style parameter to pictureContainer, so both callers pass m_flatStyle and the frame setup stays in one spot. I could switch the whole application's style instead, but that would restyle controls that are meant to look native. Picture2 sits over List1, one pixel shorter, and is swapped in for it, so both outlines have to match. Picture1 hangs off the window on three sides, so only its top edge shows, and that strip must still be one line thick.

Tests should check each picture's accessible name through QAccessible. They should check that the interface for Text2 reports the prompt's text, and that the list reports its name. For the outlines, they should render the list and picture boxes at scales 1 and 2 and confirm that the outline is equally thick on all four sides. They should also check that pressing any mouse button, including a double-click, only swaps the pictures.